When a printout is killed partway, the change journal's "quitar" lines name a companion's new file and its target but not which file it is. The next recovery removes whatever it finds under that name. The sweep before a new file is made also removes links and other things that no run makes. An unreadable journal should also not be treated as a damaged one.

Recovery and the sweep should remove only the exact regular file an ended process of this user made, and nothing else. An unreadable journal should stop recovery with a clear message and leave everything in place for a later run.

Today a companion's line in the journal carries a device and inode only when it is "poner"; `linea_acompanante` writes just the state, the escaped name and the target for "quitar". The reason is simple: the journal line is written before the new file exists, so there is no inode to tell yet. In the test helper `cambio_con_acompanante_cortado`, the companion's new file is then made with a bare `open(... O_CREAT | O_EXCL ...)` at `ruta_nuevo(destino, kSufijo)`. A process killed between that open and the next journal write leaves a named file that the journal cannot identify. Recovery can only go by name, and the sweep in `ArchivoNuevo` likewise unlinks whatever sits at a dead process's name, links included. A test elsewhere currently expects such a link to be gone.

Reordering the two writes does not close this. Writing the journal after the file is named leaves the same window the other way round: a file with a name that nothing told. So I want the file made without a name, using O_TMPFILE in its folder. Its device and inode then go into the journal, and only after that is it linked to its name. `cambio.acompanar` announces the path. `ArchivoNuevo` takes that announcement, journals what `fstat` gives, and names the file with `linkat`, going through /proc/self/fd first and `AT_EMPTY_PATH` when /proc is missing. If O_TMPFILE is refused, it falls back to opening by name as before. On a failure it unlinks the name only in that fallback case, since nothing was named otherwise. With this in place, every "quitar" line always has a device and inode.

Removal then checks everything it can. The file must be a regular file owned by this user with exactly one link, and it must match the told device and inode when the inode is nonzero. It must also come from a process that has ended, unless it is our own. Edge cases follow from that. A "quitar" line with no device and inode, or with both zero, is no longer a line this code writes, so the journal is set aside as damaged. A "quitar" whose inode differs is still a valid journal and is followed, but the file found under the name stays. A live process's file stays, and a journal set aside leaves its file for the next printout.

The sweep before a new file is made needs the same narrowing. It should leave alone a link, a pipe, a folder, a second name of another file (a hard link), a live process's file and another target's file, and it must not touch anything those point to. The comment and assertion in the PDF run test change to match: the link now stays.

An unreadable journal is a separate case. When the journal cannot be opened for lack of permission, recovery should stop with one line naming `.SALIDA.cambio` and the reason, followed by the usual half-done text. It should print no other messages and change nothing. Once the file is readable again, the same recovery should finish the change. Whether the current code sets such a journal aside as damaged still needs a look, but it probably does.

For tests, I update the journal fixtures to carry @I@ on "quitar" lines. I add a `queda` flag for the other-inode case. The helper should build its companion file through `ArchivoNuevo` and check that `ruta()` equals the expected name. A new test covers the unreadable journal, run under `SinPasarPermisos` and skipped when root cannot drop permission bypass. A sweep test plants each kind of thing next to a target and expects only the dead process's regular file to be removed. The folder-not-fully-writable test also switches to `ArchivoNuevo`.